The number field misbehaves in three ways. On a Russian keyboard the decimal comma is dropped, so typing "7,5" stores 75. When Ctrl+Tab or Ctrl+Shift+Tab switches the page that holds a field, the typed value is not committed while the field is still visible. Simply tabbing through a field without typing rewrites its value from the rounded text on screen, so a held 4.573 becomes 4.57. A comma should count as a decimal point, typed text should be committed before a page switch hides the field, and a field left unedited should write nothing.

Today CollectNumber starts at the first digit, sign or point and then keeps only digits, points and exponent letters. A comma is neither, so it is skipped silently and "7,5" becomes "75". focusOutEvent calls ApplyText for every focus loss except ActiveWindowFocusReason and PopupFocusReason. That means passing through a field re-parses the shown text and commits it. The shown text is the held value rounded to the mask, so the value gets truncated (4.573 to 4.57). A held value from the controller that lies outside the bounds would also be pushed through ApplyText, which it should not be.

For the comma, I will map a comma to a point everywhere CollectNumber reads a character, both while searching for the start and while collecting. This is sound because no mask ever displays a comma, so a comma in the field can only be a typed decimal separator. A leading comma then starts a number, and " ,5 V" reads as 0.5. If someone types both, as in "1,2.5", the result has two points. It should fail to parse, restore the shown text and report nothing, not guess.

For leaving a field, I will guard ApplyText with isModified(). Typed text is committed as before, and an untouched field keeps its exact held value. The existing FocusOutReasons test relies on isModified staying true when no commit happens, and that still holds.

Ctrl+Tab is the awkward case. The page control turns the page when it receives the key, and the field only loses focus afterwards, once it is already hidden. By then the change is reported for a field the user can no longer see. I could commit on hide, or install a filter on the tab widget. The simpler choice is to check in keyPressEvent whether the key is Tab or Backtab with Control held and whether some ancestor QTabWidget has more than one page. If so, and the field is modified, I call ApplyText first and then pass the key on unchanged, so the page control still turns the page. The more-than-one-page check avoids committing early when Ctrl+Tab would not move anything. Mouse clicks on a tab have the same problem. Where page controls are created, the tab bar probably needs a StrongFocus policy so that a click takes focus and triggers the normal focus-out commit. The class header comment should also describe the new commit points.

For tests, I will replace the "comma skipped" row with decimal-comma rows: a plain comma, a value below one, a value that would lie beyond the bound if the comma were dropped, a leading comma, and comma plus point failing with zero reports. FocusMoveCommits should expect 4.573 to survive an unedited pass. A new test should put two fields in a QTabWidget, type "7", and press Ctrl+Tab or Ctrl+Shift+Tab. It should check that the current index becomes 1, exactly one change is reported, the new value is 7, and Value() is 7.